The EMF and WMF writer tests each repeat the same hand-written loop that sorts the scanned SVG elements into separate vectors by tag. I want one shared way to pick out the elements of a given kind, in document order, so these tests stay short, consistent and harder to get subtly wrong.

Right now the other converter tests call ScanSvg and then fill several mutable vectors (rects, paths, lines, ellipses, texts) with a loop of tag comparisons. The Japanese face-name test instead counts text elements by hand while checking them. I'll add a small inline helper next to ScanSvg and SvgColour in the shared test header. It takes the full element list and a tag and returns the matching elements in their original order. Callers can then bind each group to a const auto in one statement. The order matters because the tests index texts[i] against the labels in sequence, and filtering by copying keeps that order.

Because the groups become const, any use of attrs["font-family"] or attrs["transform"] on an element will no longer compile, since operator[] is not available on a const map. Those calls need to become attrs.at(...). That is better anyway: a missing attribute then throws instead of quietly inserting an empty string. The Japanese test can check texts.size() against 6 rather than keeping its own counter. No new test is needed. The existing assertions on the counts and on each element's attributes already exercise the helper.